Decoding a large photo such as a big JPEG through readPicture is slower than it needs to be, because the decoder takes the file in pieces as it reads. The file should be read in one go where the system allows, so large photos decode faster. Pictures that arrive through something that cannot be taken whole, like a named pipe, must still decode to exactly the same image. An empty file must still be refused with a stated reason rather than decoded or crashing.

Today readPicture opens the QFile and hands it straight to a QImageReader, with the format hinted by the file's suffix and auto-transform on. The JPEG decoder then pulls data through the device a piece at a time. On a large photo that costs work that a contiguous buffer would spare. The fix I have in mind is to map the file into memory when it has a size and the map succeeds, wrap the mapping in a QByteArray made with fromRawData so nothing is copied, and give the reader a read-only QBuffer over it. When mapping fails or there is nothing to map, the reader keeps the QFile as before.

The edge cases matter more than the speed-up. A FIFO reports no useful size and cannot be mapped, so it has to fall through to the plain file device. An empty regular file has size zero, and I must not call map with a zero length. I guard on the size being above zero, and the reader then reads from the file, where it should fail and set a problem as it did before. Because fromRawData does not own the memory, the QByteArray, the buffer and the reader all have to live inside the function while the QFile stays open. They all do.

The tests should pin down that a pipe gives the same result as mapping. I will write a large checkerboard JPEG, 2000 by 1500, and create a fifo with mkfifo. A writer thread copies the file into the fifo. The test then checks that readPicture on the pipe and on the file both succeed and return equal QImages. I also add an empty .jpg to the cases that must come back null with a non-empty problem.